Recovery copies of unsaved work are written on a fixed schedule, and the user has no way to change it. Some people want copies more often, some less often. Others do not want copies at all, because of slow disks, large scenes or a plain preference. Please add a choice under the Edit menu. It should offer every minute, every 2, 5 or 10 minutes, or Off. The choice should be kept between sessions. Off should stop copies from being written and should take away any copy already on disk. Each entry should show status-line help like the other menu entries do.

At present startAutosave builds an Autosave from files_, scene_, a busy check and a folder, and then never changes its timing. Autosave has a setTimes(interval, idle) call, but nothing in TopShell uses it for a user choice, and there is no way to turn the writer off. Settings already keeps recent files, folders and the ground/axes word, so a stored autosave interval belongs there as well. Settings will get autosaveMinutes and setAutosaveMinutes. They default to 2 and fall back to 2 when the stored value is unreadable or outside 0 to 60.

Autosave needs to be switched off without being destroyed. Destroying and rebuilding it on every change would mean dealing with a write that is still in flight, since the destructor waits for it. It would also lose the path of the copy on disk. So I will give Autosave a setEnabled flag. Turning it off resets the cached bytes and removes the copy. tick() still keeps its waiting bookkeeping, but it returns early while the flag is off. When the minutes are above zero I call setTimes with that many minutes, plus 10 seconds of idle. The 10 seconds comes from the help text the menu will show.

For the menu, the model menu bar is built from a table by buildMenuBar and fillMenu. I would rather not put a dynamic submenu into that table. addRecentFilesMenu already adds a menu by hand after the table is built, so I follow the same pattern in addAutosaveMenu. It finds the "Edit" action on modelBar_ by its text, adds a separator, and adds an "Autosave" submenu. The submenu holds checkable entries in a QActionGroup, in the order 1, 2, 5, 10 minutes and then Off. Each entry stores its minutes as a property, which keeps the handler and the check-sync independent of the label text. fillMenu currently connects the hovered signal inline. I will split that connection into showHelpOnHover so this hand-built submenu shows the action data in the status line too. The submenu's own menuAction also gets help data.

Order matters. addAutosaveMenu runs in the constructor, probably before autosave_ exists and before useSettings installs the real settings. So applyAutosaveMinutes has to cope with both a null autosaveMenu_ and a null autosave_. It always syncs the check marks, and it only touches Autosave when one exists. I call it at the end of addAutosaveMenu, at the end of startAutosave, and in useSettings after refreshChecks. That way a swapped-in Settings object updates both the ticks and the writer. If Edit is ever missing, addAutosaveMenu just returns and autosaveMenu_ stays null. The apply function already handles that case.

Edge cases: choosing Off while a copy exists has to delete it straight away, not on the next tick. Turning it on again should simply resume, because the waiting state is still being tracked. A stored value that is not on the menu, such as 7, leaves nothing checked but is still honoured by setTimes. I accept that.

Tests: the menu-bar table test should list the separator and the five entries, with "Every 2 minutes" checked by default. The status-help test should cover the submenu and each entry's text. An autosave test should first let a copy appear. It should then trigger "Off" and check that the copy is gone. Next it shortens the times, makes an edit, and checks that no file appears after a wait. Finally it checks that settings report 0 minutes.